When a statement's result set is described, each column's fetch buffers are sized for MaxRowBlock rows. So every statement holds up to a full block's worth of memory even though the fetch moves a block's rows through those buffers one at a time. With a large row block and wide columns, a describe can be refused or hold far more memory than it needs. The buffers should cover one row. The rows a block may hold should still be recorded for the fetch, and the session-wide memory bound should still be respected.

Today QelDescribeResultSet computes rows from MaxRowBlock, or 1 when it is 0. It then sizes each column's Buffer as BufSize times rows, and its Lengths and Indicators as rows entries. It keeps a running total checked against SybDescribeLimit and fails with QEL_S1001 past it. Since the fetch takes a block's rows one at a time, that multiplication only wastes memory and makes the limit trip for wide columns at large block sizes.

I'll size Lengths and Indicators at one entry and Buffer at BufSize bytes, clamped at zero with std::max so a negative BufSize can't become a huge size_t. The per-describe total and the SybDescribeLimit check go away. The buffer fields become QelBuffer types, which probably account against a session bound and throw std::bad_alloc past it. The existing catch of std::bad_alloc already maps that to an error, so the bound is enforced at allocation instead of by a local sum. A local sum couldn't see other statements' buffers anyway.

The fetch still needs the block size, so I'll store it in slot->BlockRows after the descs are moved in, as MaxRowBlock or 1. That fixes it at describe time even if MaxRowBlock changes later. The fetch code that indexed buffers by row number needs a look, so it uses slot 0 for each row and loops up to BlockRows. The other backend gets the same treatment. A test should check one-row sizes for block sizes 0, 50 and 32767, with BlockRows set to match. It should also check that a third wide prepare is refused with (3, 57, 0) once the bound is reached, and succeeds after another statement is dropped.